Screen reader users get poor feedback from the calculator window. The verdict is not reliably read out wherever the focus is. When a help panel closes, the focus does not go back to where it was. The help texts cannot be reached well with the keyboard. The verdict should be heard at once and kept with the ratio, and panels should hand the focus back when they close.

Today the header holds the verdict label, the panel list and the escape shortcut. The verdict is announced by pointing assistive technology at the label itself, which probably goes unheard unless the label is focused. I want an invisible announcer widget, owned by the form, that speaks text wherever the focus is. The verdict then also needs to live in the ratio box's accessible description, so it is read together with the ratio until the next verdict. For that I have to remember the box's original description, so I keep it in m_ratioDescription and prefix each caption to it rather than stacking captions up.

Closing a panel should return the focus to the widget that had it before the panel opened. That widget may be destroyed in the meantime, so I hold it in a QPointer instead of a raw pointer, which needs the QPointer include. The panel-opening and panel-closing code still needs a look to store and restore it. A test should pin down that an opened panel focuses its first text, and that Tab walks through its texts to the close label and then leaves the panel.